Some files only matter for their first bytes, such as a header or a signature. Today the only way to read a file is to read all of it, and a large or still-growing file either costs a full read or is refused outright by the size limit. I want a way to read just the beginning of a file, up to a given length, with the same outcome codes as a whole-file read.

Separately, I want to be able to tell when a regular file is not to be written. That covers files the user marked read-only with no write permission bits, even when the process runs as root, and files this process could not write anyway.

ReadWholeFile reads up to its limit and reports ReadError when the file runs past `maxBytes`. That is right for files that must be taken whole, but it is wrong when only the start counts. The new reader mirrors ReadWholeFile's open and classification steps: Missing, NotAFile, and CannotOpen with errno. It opens with O_CLOEXEC, sizes the buffer to `maxBytes` and reads until it has that much or hits end of file. EINTR is retried. A zero read ends early with success, so a shorter file yields all its bytes. A negative read records errno and returns ReadError with the buffer emptied. Unlike the whole-file read, reaching the limit is success, not an error. I take `std::size_t` rather than `uintmax_t` because the buffer is allocated up front, which also means the header needs `<cstddef>`. Callers should pass a small bound. Tests should cover a file shorter than the limit, one longer (exactly `maxBytes` back), a directory, and a missing path.

For the read-only check I use `stat` rather than the std::filesystem permissions query so that I get `st_mode` and `S_ISREG` together. Anything that is not a regular file, or that cannot be stat'ed, returns false. I check the permission bits first, because `access(W_OK)` succeeds for root even on a mode-0444 file, and the bits express the user's intent. If some write bit is set, I fall back to `access` for the process's actual rights. A test as root would need a 0444 file. A test as an ordinary user is probably easier: a 0444 file should give true and a 0644 file false.